Opening a large report is slow because the value table builds every row in full: it formats the name and number texts for all components, and checks each one against the field mappings, before anything appears. On a report with a million rows that is real work, and nearly all of it goes to rows nobody looks at. Start-up should cost roughly what is shown, which is the marks for every row and the text of one screenful. The benchmarks for building rows, and for loading plus building, should measure that real start-up path and not the old eager build.

Today `buildValueTableRows` takes the sample's `ComponentList` and returns a vector of `ValueTableRow`. Each row holds four formatted cells and a `marked` flag. For each component it looks up the sort key in both mapping lists, and it calls `formatTableValue` for weight and volume. `MainWindow::fillValueTable` then copies all of it into the widget. `BM_BuildValueTableRows` and `BM_LoadReportAndBuildRows` time that eager build and keep `rows.data()` alive with `DoNotOptimize`.

The table is moving to a `ValueTableRows` object. It holds a shared pointer to the components and computes the marks up front, with one binary search per mapped key against the sorted keys rather than one lookup per row. Cell text is produced on demand through `text(row, column)`. I could have kept the vector and only sped up the formatting, but the formatting is exactly the work that needn't happen for rows off screen. The components also have to stay alive for as long as the rows object exists, so the benchmarks need the sample as a `shared_ptr<const Sample>`. An aliasing `shared_ptr<const ComponentList>` pointing at `sample->components` lets the rows share the sample's lifetime without copying it.

In the benchmarks I add a small helper that builds the rows and reads the text of every column for the first rows, up to 40 at most. The `std::min` keeps that within `count()` for small reports. The helper returns the total byte count, so `DoNotOptimize` has a real value and the text calls can't be dropped. Both benchmarks call the helper, so they measure the same start-up work. Items processed still scale with `range(0)`, since marking touches every row's key space. I include `<algorithm>` and `<memory>`. Correctness of the lazy texts (name in column 0, weight in column 1 or 3 but never both) belongs in the unit and fuzz tests, not here.